When the watched program keeps failing and the watchdog holds off before trying again, the tray icon gives no sign of it. It flips between idle and busy and shows only the application title as its tip. The tray should show a distinct warning picture in that state, and its tooltip should carry a short explanatory line under the title. That way a user can see the trouble and when the next attempt comes without opening the log. This is needed on both the Win32 and the Qt front ends.

Right now the Win32 TfmWex builds its win32::TrayIcon from a two-entry image array holding idle and busy. AddTrayIcon passes only the widened title as the tip. The core's WatchCycle is about to ask the host for a third image, kWarningImage, whenever Warning() reports trouble. It will also push a text through a new host call, SetTrayNotice, which only fires when the text differs from the last one sent. So the Win32 host needs three things. It needs the warning icon resource as a third array entry. It needs to implement SetTrayNotice. It needs to keep the notice in a member, m_trayNotice. The notice can arrive before the icon is added, and a later AddTrayIcon (for example after a remove and re-add) must build the tip from the title plus that stored notice, not the title alone.

I'll compose the tip with the shared TrayTip helper rather than concatenating in place. That keeps Win32 and Qt consistent. Per the Qt test, an empty notice gives the title alone, and otherwise a newline and the notice, cut to the tip limit. SetTrayNotice must check m_tray before touching it, just as SetTrayImage does. I still need a look at whether win32::TrayIcon already has a SetTip and whether it truncates. The Qt side and the small Win32 entry point that constructs its own TrayIcon need the same three-image array. Tests should cover a notice set before add, clearing back to the bare title, and truncation of long notices.